The program only talks to the device over the serial port and only moves single files, so there is no way to back up the whole medium, restore it later, or try the program against a saved medium without the hardware. It also keeps no record of what was written, deleted or formatted. The ZVT menu should offer saving the whole medium to an image file and restoring from one, both with the usual progress window and cancel. The window should also be able to work on an image file instead of the port. A transfer journal should record each operation, and a delete that is really a replacement should show up as one.

Right now this part of the window talks straight to `FDriver`. It posts requests to it, aborts through it, asks it `IsReady()`, and checks `FDriver->ComPort.Connected()` both before painting the status line in `TakeReports` and before `Action2Execute` pokes the link with `Timer1Timer()`. That ties every request path to the serial port. Once the window can run on an image file, there is no port to ask. So I route these calls through `FWorker` and two small questions, `LineOpen()` and `WorkerReady()`, which the image side and the port side each answer in their own way. The request, runner and lamp logic here stays shared. Only the line's own care differs, and that lives in the new images file.

Backup and restore are jobs like the file moves: the runner dispatches them to `Backup` and `Restore` with their job. I want them under the progress window with cancel. `MovesFiles` is used in `NewJob` to fill `job->Files` from `FNames`, and a whole-medium copy has no file list. So rather than widening it, I add `ShowsProgress` for the choice in `RunOperation` and leave `MovesFiles` alone. The runner's own `MovesFiles` does widen, but that is its concern.

The total in `ShowProgress` can't come from `Geometry().JobTransfers(job)` for these jobs, because there are no files to sum. I size them from the medium itself: `MediumSize() / SectorSize` sectors and `Volume.SectorsPerFAT`, fed to `BackupTransfers` and `RestoreTransfers`. The file jobs keep `JobTransfers`. I should check that `MediumSize()` is already known when a backup is asked for. If it could still be zero, the bar would get a zero total.

In `TakeReports`, the status text indexes `OperationTexts` with a bare `11`. I replace that with `OperationCount`. Backup and restore need their own wording, "сохранение образа " and "восстановление из образа ", followed by `CurrentFile()`. I must make sure both op codes lie outside `opDeleteFile..opGetFileAttr`. If they fell inside, the file name would be appended twice. The guard on the status line becomes `FWorker && LineOpen()` in place of the port check.

For the journal, the runner records entries, so each job has to carry what the runner can't see from the worker thread. That is the line's name, taken when the job is created in `NewJob`, and whether a delete is really the first half of a replace. `RemoveFromMedium` is the replace path. It sets `FNextDeleteReplaces` just before `RunOperation(opDeleteFile)`, and `NewJob` takes the flag with `std::exchange` only for delete jobs. That way the flag is consumed by exactly one delete and never leaks into a later plain delete. I prefer this to a parameter on `RunOperation`, which every other caller would have to pass. After each completion, `WMOperationDone` calls `ShowJournalWarning()`, so a journal that couldn't be written gets reported on the GUI thread rather than from the worker.

The other changes come with this one: new actions in the menu and busy list, `CreateDriver` choosing the image worker when `options.Image` is set, and the header options for the image and the journal path. Tests should pin down several things:
- A backup or restore job opens the progress window, and its `ProgressStarted` total equals `BackupTransfers` or `RestoreTransfers` for the medium's size.
- Deleting through `RemoveFromMedium` journals a Replace, while a plain delete, including one right after a replace, journals a Delete.
- Every job carries the current line name.
- The status text for backup and restore ends with the current file exactly once.
- Cancel during a backup marks the job cancelled and aborts the worker.